A program can't read which modem inputs (CTS, DSR, ring, carrier) are on for a real serial port on Windows. It needs GetCommModemStatus-style status there, as on ttys and the loop-back plug, so line checks work on every platform.

The Windows port class wraps a handle in FPort and overrides WaitInput, Drain and GetLineErrors, but it has no override for the new device call that reads the modem inputs. So it falls back on the base default, which answers ErrorNotSupported as if there were no control lines. Windows does offer GetCommModemStatus, and its MS_ bits are the values the shared header now defines. So I call it on FPort.Get(), fail through FailWithSystemError as Drain does, and mask the result to the four inputs the interface promises.

For internal loop-back there is no Windows call, so I leave the default in place. It refuses turning loop-back on and accepts turning it off, and a short comment should say so. A test should check that a real port reports CTS/DSR/RING/RLSD in those bit positions, and that turning loop-back on fails with ErrorNotSupported while turning it off succeeds.